Four places build a bank account from a database row by copying the same field reads, and the copies have drifted: the choice-box loader leaves the account's Name empty while the others set it to the IBAN. I want one shared way to read an account row so they agree.

Today LoadAccounts, TAccountsPicker::Fill, TAccountStore::Load and TAccountsList::Load each fill a TAccountObject by hand from the columns id, iban, bank_id, notes, bic and bank. LoadAccounts never sets Name. The store and the list also strip double quotes from the bank name inside the read. I'll put one reader next to LoadAccounts in the catalogs header. It takes a const TQuery and sets Name to the IBAN. That header then needs a forward declaration of TQuery, and the three other files need to include "domain/Catalogs.h".

The reader keeps the bank name as stored. Stripping quotes only suits the store and the list, so those two callers remove the quotes afterwards and the picker and choice box keep the raw text. As a result, LoadAccounts now gets a Name equal to the IBAN. Its displayed text is built from IBAN and Bank, so the labels should stay the same. A test should read a row where the bank name contains quotes and check every field, including Name equal to IBAN. It should also confirm that only the store and the list strip the quotes.